Converting Japanese logs to code page 932 is slow when ASCII comes in short runs between multibyte characters, which is typical of Japanese chat text. Each short ASCII stretch currently pays for a full run-scanning call with its loop, even when the run is only a byte or two long. That overhead should go away while the output, the line counts and the handling of malformed input stay exactly as they are.

Right now `ConvertUtf8` and `ConvertEucJp` call `AsciiRunOf` with `RunEnds::kAboveAscii` at every ASCII run they meet, then `memcpy` the run. `AsciiRunOf` works eight bytes at a time, but in Japanese text a run is usually a space or some punctuation before the next kanji. So the per-call setup and loop cost more than the copy itself. What I want is a single-word step with no call and no loop. It loads eight bytes, stores all eight at `to` unconditionally, and finds how many leading bytes are below 0x80. That count is `countr_zero` of the high-bit mask divided by 8, taken on a little-endian view, so on a big-endian machine I byte-swap first. The line feeds are `BytesEqual` with `kLineFeed`, masked to the bytes before the first high bit (lowest set bit minus one), then `CountHighBits`. When no high bit is set, the length is 8 and the mask is all ones.

Writing a full word is only valid if the caller's buffer can take it. The transcoder's output never runs ahead of its input, so a word written at `to` should stay inside the room Convert reserves. I still need to confirm that. Near the end of the input there are fewer than eight readable bytes, so that case goes back to the old `AsciiRunOf` path. Tests should check the length and line-feed count for words with zero to eight leading ASCII bytes, words that are entirely ASCII, and input tails shorter than a word. They should also check that conversions of slightly corrupted logs come out unchanged.